A live camera whose stereo pairs are not rectified needs a calibration, and today there is no way to hand one to it. Depth from such a camera is poor, and nothing tells the user why. I want live opens to use a calibration file, or a per-camera file from a folder. A calibration that cannot be used should be reported once, and the camera should still open. A camera with no calibration should say so in the status line, and say where its file belongs.

The main-process header holds the open state: useLastSettings, inputOpened, lastOpenError and openGeneration. It has nowhere to keep a calibration, so I add calibrationFile and calibrationDirectory as public members. resetInput copies them into the InputThreadModul, and openRecord passes them into the init parameters only when the input is live. I thought about having the thread read them from GlobalParams instead. Keeping them on the main process feels cleaner, because the command line can set them once and every re-open picks them up again.

Re-opens happen often, on resolution changes and on resets, so warnings must not repeat. I keep calibrationWarning, the last problem text shown, so the same problem brings up a single message box. I also keep a QSet<quint32> of serials already marked "UNCALIBRATED", which needs the QSet include. The status tooltip has to be cleared in resetInput. A test should pin down that a bad file warns once across re-opens but the camera still opens, and that an uncalibrated serial is flagged only the first time.